A sweep today runs each limit's measured runs back to back, one limit after another. When the machine has a slow spell, such as a background job or thermal throttling, it lands on whichever limit happens to be running, and that limit's timings are skewed against the others. After the warm-ups, each limit's measured runs should be spread across the whole sweep in an order that is shuffled but reproducible from a seed. Every recorded run should say which round it belongs to. Old sweeps that have no seed must still resume exactly as they were planned.

At the moment PlanRuns walks the limits in turn and, for each one, emits all its warm-ups and then all its measured runs. PlannedRun carries limit, run number and warm-up flag. PlanProblem checks a recorded run against the plan by rebuilding a PlannedRun from those three fields. Because each limit's runs sit in one block of time, any drift in the machine's speed turns into a difference between limits.

My plan is to do all warm-ups first, limit by limit, and then run `Repeat` rounds. Each round runs every limit once, in an order reshuffled from the seed, and the new Round field is set from 1. Run numbers keep counting within a limit, so the measured run in round r is Warmup + r. For the shuffle I won't use std::shuffle, because the standard leaves its algorithm unspecified and the same seed could give different orders on different machines. Instead I'll write Fisher–Yates directly over std::mt19937_64 output, which the standard does fix, taking engine() % last. The small modulo bias doesn't matter here. Each round reshuffles the previous round's order rather than starting again from the original list.

If Seed is empty I keep the old order exactly and set Round to 0, so that unfinished sweeps from before this change resume as they were planned. PlanProblem also has to compare Round, otherwise a run recorded in the wrong round would slip through. SweepSettings gains an optional Seed and RunRecord gains Round, and the result format needs to carry both. Tests should check that warm-ups come first, that run numbers increase per limit, that each round holds every limit once, that the orders actually vary, that the same seed gives the same plan and another seed a different one, and that a run recorded in the wrong round is rejected.